The latency benchmark reports how late servo updates run in real-time mode, with and without a page streaming. That shows the effect of network traffic but not its cause. On the board, the network poll and the state broadcast run on the same processor, so a long one delays any update that falls due during it. When a page is streaming, the benchmark should also report the longest network poll and the longest state broadcast, in wall time. This shows whether those calls explain the lateness.

In the main loop, studio_net_poll runs at most once per millisecond. studio_net_broadcast sends state_message every PUBLISH_MS. Each servo update's lateness goes into late_us in virtual microseconds, and the end of the run prints the median, p90, p99 and max. The report never says how long the network calls themselves take. So when lateness rises with a page attached, I can't tell whether the poll, the broadcast, or something else is eating the time.

I'll keep two steady_clock durations, longest_poll and longest_publish, and update each with std::max after its call. The poll branch already holds `now` from just before studio_net_poll, so I can measure from that. For the broadcast I take a fresh start time right before studio_net_broadcast. That way the rcservo_GetAction read happens outside the timing. The call to state_message sits inside the broadcast argument, though, so its cost still falls inside the measured span, which is fine since it's part of publishing. These are wall-clock figures, not virtual ones. I'll label them "(wall time)" so nobody compares them directly with the virtual-microsecond lateness numbers. I'll also add a sentence to the header comment explaining why they matter: on the board they add to any update that comes due while they run.

I print the line only when studio is set. Without a page these branches probably never run, so the maxima would be zero and misleading. A zero-initialized duration works as the starting value for max. Converting through std::chrono::duration<double, std::micro> gives microseconds in the same %.1f format as the other figures. I'll check that both maxima come out nonzero in a streaming run and that the line is absent without one.